When a sculpture's volume sits against the grid's low corner and encloses a sealed hollow, the print it produces should be one closed, printable part. Today that case is probably not guaranteed: faces on the grid border may go missing, or the hollow may come out as a second shell. A closed hollow should be filled in, while a hollow opened to the outside by a tunnel should stay open and still form one part.

makeSculpture turns the occupied cells of a ShadowObject into a mesh and reports a check with openEdges, parts and printable(), plus a cell count. Two things are likely to go wrong when the volume touches indices 0 on every axis. First, the outer faces at the grid border are where the interpolation has no neighbour to sample, so they are easy to drop or leave open. Second, a cavity with no path to the outside would mesh as an inner shell and count as a separate part. What we want is that every cell keeps its outer faces and that an enclosed empty region is treated as solid before meshing. I need to confirm how the fill step decides what "outside" means, so that the low corner touching the grid edge does not seal off or leak the hollow.

To pin this down I plan a test using a 25-unit object (10 cells per side), with a 5×5×5 block at the origin and a 3×3×3 hole in its middle. Without a tunnel, the check must show no open edges, one part, printable, and 125 cells, because the hole is filled. With a tunnel I clear cells x = 3 and 4 at y = z = 2. Cell (3,2,2) is already part of the hole, so only one more cell leaves the solid, and the count must be 125 − 27 − 1. The result must still be closed and one part.